Formatting host addresses is a measurable cost when a report covers a very large number of hosts. Each address is written in dotted-decimal form, the same text inet_ntoa gives. Today every one of its four parts goes through a general number-to-text conversion. I want each address to be formatted more cheaply, while the output stays exactly the same, including how it is cut off when the caller's buffer is short.

Right now dotted_address walks the four bytes of s_addr and puts a dot before every byte except the first. It turns each byte into decimal with std::to_chars into a 16-byte local buffer, then hands the filled span to bounded_copy, which clips the result to the caller's span. Each address therefore costs four calls into a general integer formatter. The value range is tiny and fixed, 0 to 255, so that generality is wasted.

I will build a 256-entry table of digit strings at compile time, one for each possible octet. Each entry holds up to three chars and a length. Per byte the work becomes one lookup and a short copy_n into the local buffer. I track a plain length index instead of a moving pointer. A hand-written divide-by-ten loop per byte would still do the arithmetic a million times over, while the table does it once. Once nothing uses to_chars, the charconv include is no longer needed here. The table has to drop leading zeros, so 0 becomes "0", 7 becomes "7", 10 becomes "10" and 100 becomes "100". The worst case, "255.255.255.255", is 15 chars and still fits the 16-byte buffer. bounded_copy keeps its job, so truncation behaves as before.

A test should compare the new output against inet_ntoa. It should cover the octet boundaries 0, 9, 10, 99, 100 and 255 in each position, all-zero and all-255 addresses, and random addresses. It should also check truncation by passing spans shorter than the full text.